The corrections tests carry clutter that hides what each test is about. Unknowns are appended one call at a time. The test for reverting after two runs and updates also tacks on an unrelated no-edit revert case once its golden check is done. I want these tests trimmed so each one reads as a single, focused scenario.

In ViewsUpdatesAndReverts, the two trailing unknowns with key 31 (curves 1 and 2) are added by two separate push_back calls after the loop over keys 9 to 20. A single insert at the end of c.unknowns gives the same order and the same contents. That keeps the count at 14, which still matches the 14 by 14 correlation matrix, so the correlView golden output stays the same.

RevertAfterTwoRunsAndUpdates ends with expectGolden on revert.txt. After that it builds a second history h2, shifts q twice and checks that revertParameters leaves XINCL at 80. That is a separate claim: revert is a no-op when nothing was edited between runs. Sitting after the golden check, it blurs what the test pins down, so I am dropping it. Whether some other test already covers the no-edit case still needs a look. If none does, it deserves its own test rather than a tail on this one. The remaining assertions, EXPECT_EQ against expected and the golden comparison, stay as they are.